Tests that use the headless driver have no way to tell two downloads apart. When a page starts two downloads of the same URL, finishing one can't be tied to the download it belongs to, because the finish carries only the URL. The backends are also gaining a save dialog that asks before it replaces a file, and the headless driver has no way to show which save dialogs the program opened or to answer one. Tests need both so they can exercise these flows without a display.

Right now the driver's start_download builds a DownloadRequested from just a URL and a destination. finish_download then reports a DownloadFinished keyed by URL alone. The core types now carry a DownloadId, and new_download_id hands out fresh ones. So start_download should take an id from new_download_id, put it on the request, and return it in DownloadOutcome. finish_download should then take that id explicitly rather than rebuilding it from the URL. Guessing the id from the URL would break in exactly the case the ids exist for: the same URL downloading twice at once. The existing handler test has to pass allowed.id, and it should check that two starts get different ids.

The Backend interface gains ask_save_path, which returns at once and calls a done callback later. HeadlessBackend keeps each open dialog in save_dialogs as a record plus its callback, so the driver needs two things. The first is open_save_dialogs, which returns the records oldest first. The second is answer_save_dialog, which answers the oldest dialog with a path, or with none for cancel. SaveDialogRecord lives in this header because the backend stores it. It mirrors SaveDialogRequest: the proposed name, the optional start folder and the optional owner label.

In answer_save_dialog I move the callback out and erase the entry before I call it. That way, if the program reacts by opening another dialog, the queue is already consistent. When nothing is open it returns false instead of throwing. After the answer it runs the loop until idle, like the other driver inputs. Tests should pin down the FIFO order, that cancel passes none, and that false is returned when nothing is open.